When a file is exported out of a dialog archive, extraction always asks "already exists… replace it?" if the destination exists and is not the temporary file. A caller that has already asked the user, such as a save dialog that confirmed overwriting, makes the user answer the same question twice. Extraction needs a way to skip its own prompt in that case while keeping the prompt for everyone else.

Right now ExtractArchivedFile reads the archived bytes and then, whenever the destination exists and is not TempFilePath(), shows a Yes/No "Export" message box before writing. That is fine for callers that have not confirmed anything. But the new archive paths on Form1 (OpenFromArchive, SaveIntoArchive and the others) probably pick the destination through a dialog that has already confirmed overwriting, so the user would be asked again. I add a small enum so the caller can say whether the question is still open, with Ask as the default. Existing call sites then compile and behave exactly as before. An enum reads better at the call site than a bare bool. I also prefer it to having callers delete the file first, which would lose data if the read fails.

Only the prompt is skipped. The read-failure path and the temporary-file exemption stay as they are, and I update the header comment to match. Tests should pin down three things. With AlreadyAnswered, an existing destination is overwritten and no message box appears. With the default, the prompt still appears, and answering anything other than Yes makes the call return false and leave the file alone. A missing destination is written either way.